The simulator builds its replies to "?0107" (five comma-separated readings at two decimals) and the single-value queries such as "?0110" by chaining many string concatenations. The "?0107" chain is long, repetitive and easy to get wrong when fields are added or reordered. Build these replies in a clearer, easier-to-extend way while keeping every reply byte-for-byte identical to what devices and clients expect today.

Right now `Number` returns ">" plus `OS::FormatFixed(v, 1)` plus "\r" as one expression. The "?0107" branch in `SingleInterfaceSim::Answer` strings together ">" and the `FormatFixed(…, 2)` output of p1, p2, force, pH and temperature, separated by commas and ending in "\r", across two lines of operator+. It works, but the structure of the reply is buried in punctuation. I'll start each reply as a string holding ">" and append to it. For "?0107" I'll loop over an initializer list of the five fields in the same order, adding a comma before every value except the first. That keeps the field order in one readable place, and a new reading needs only one more entry.

The loop variable is a float, and a braced list needs all elements to share one type, so I need to check that these `State` members really are floats. If they were doubles, they would be narrowed before formatting and the last digit could change. The comma rule tests `reply.size() > 1`. That relies on `FormatFixed` never returning an empty string, which is probably true. A test should fix the exact "?0107" reply for known state values, and the `Number`-based replies such as "?0110", both before and after.